When the chart window is opened on a box that holds no frame, it shows a blank chart with no explanation. The save-picture and save-data buttons still work, so an empty image or data file can be saved. An empty box should say plainly that there is nothing to chart, and saving should be unavailable until frames exist.

Today ChartWindow's constructor creates the savePicture and saveData buttons as locals and connects them to AskSavePicture and AskSaveData, then forgets them. RebuildNow repopulates the layout choice and rebuilds the series, but it never looks at whether records_ has any records. With zero records the plot is simply empty and both buttons stay live. Because the buttons are never kept, nothing can toggle them later. I'll store them in new savePicture_ and saveData_ members, which also means declaring them in the header with a QPushButton forward declaration.

The check belongs in RebuildNow, not in the constructor, because the records can change while the window is open. Presumably the refresh_ timer drives rebuilds, so the buttons and message should follow the data in both directions. I'll use the chart title for the message, "Nothing to chart: the box holds no frame", and clear it when records exist. That is simpler than an overlay label, though it means a title set elsewhere would get wiped; I need to check that nothing else sets one. I'll do the check after FillLayoutChoice and before the sameSeries early-out so it always runs. A test should pin down two things. With RecordCount() == 0, the title shows the message and both buttons are disabled. Once a frame arrives and the window rebuilds, the title is empty and both buttons are enabled again.